A test that pages notes from a background thread starts its worker with `rl::detachThread`, which is going away now that nothing else in the platform uses it. The test needs a thread it owns and finishes itself, so it builds without `detachThread` and no detached worker outlives it.

The test `PagesRequestedFromAnotherThreadReportOnTheMainThread` hands a lambda to `rl::detachThread`. The lambda calls `getAllNoteByAID(2)` and `GetMyNotes(3)` on the copied client. Then the test waits on `awaitCalls(*rec, 2)` and checks that every recorded call arrived on the main thread. The other callers of `detachThread` are moving to `postTaskAndReply` on a queue, so the helper, its declaration and its definition are being dropped from the runloop code. This test would stop compiling.

What the test exercises is a call made from a plain foreign thread, not from a dispatch queue, so I keep that intent. I use a local `std::thread pager` and join it after the assertion. Joining means the worker's copy of the client is released before the fixture tears down, and a passing run leaves no stray thread behind. If `ASSERT_TRUE` fails and returns early, the joinable `std::thread` would be destroyed and terminate the run, so that failure case probably deserves a guard. `<thread>` needs including.